The game's language is fixed for the whole run. A player who switches between Japanese and English partway through a battle gets no change, and a recording has nowhere to note the switch, so it cannot be replayed faithfully. Switching should take effect from the next line shown and should be recorded in its place among the mouse events.

Right now a replay records a single header line, "lang ja" or "lang en", for the starting language. Event lines must have exactly five fields, 'STEP EVENT BUTTON X Y'. The language comes from SessionOptions and holds for the whole run. To be replayed in order with clicks, a mid-game switch has to live in the event stream. So I'm making it a three-field event line, "STEP lang L", parsed by the same loop. It carries the same step checks, including the rule that steps may not go backwards. The switch is an optional language on ReplayEvent, and FormatReplayEvent writes it back as "N lang en". I prefer this over a separate list of switches, which would lose their order against mouse events within a step. ReplayEventOf has to leave the language empty.

In the Recorder test I want Add(step, Language) to write the switch between the move of step 0 and the down of step 1. After parsing, the header language must stay Japanese and only events[1] should carry English. Parser tests should reject "lang fr", a missing or extra field, a non-numeric step, and a step lower than the one before. The session needs a way to post a switch, and a repeated switch to the same language should not be recorded.